Several sources and tests no longer match the project's formatting style. Many lines run past the column limit: one-line helper functions, long conditions with their body on the same line, long assignments and calls, long test expectations and initializer lists. One anonymous namespace also closes without its trailing comment. Please bring these files back into line with the formatter so that running it over the tree gives no changes. Behaviour must not change at all. The point is clean, reviewable diffs later and readable code in narrow editor and review panes.

The boat-file code works, but a number of its lines are wider than the rest of the project. An example is `HasXmlExtension`, written as a single line with its body in braces. Others are the ternary that computes `match` in `AttributeText` and the `Mast-RotAxis-Top-Pos` read. There is also the `Camera` loop header in `LoadFromXMLBoatFile`, the `MastTracks-Distance` attribute assignment in `SaveToXMLBoatFile`, and the pixel-line assignments and end-of-line condition in `SaveCalibrationDataToTXTBoatFile`. The same kind of overrun turns up in the sail library, the global-parameters code, the polygon code and several tests. The likely cause is that these lines were edited without the formatter being run afterwards, so they have drifted from the configured style.

I want the formatter's own output here, not hand-wrapping. If I break lines by hand I will pick different break points from the tool, and the next person who runs it will get a noisy diff. So every break should sit where the formatter puts it. Short functions written on one line get their body on its own line. A long right-hand side moves after `=` with a continuation indent. An `if` or `for` whose body does not fit drops the body to the next line without adding braces. The `for` header itself wraps after the condition. Long argument lists wrap and align to the opening parenthesis. In the global-parameters file, the bare closing brace of the anonymous namespace also gets its `// namespace` comment, which the formatter adds on its own.

This has to be whitespace only. I'll check that no token is added, dropped or reordered. That covers every place where a single-statement `if` or `for` body moves to its own line: without braces, the meaning depends only on the statement still being the lone body, and it is. The end-of-line logic in the calibration writer is the spot I most want to re-read. Its condition adds `eol` unless the line is the last one and the original text had no trailing newline, and wrapping it must not change that grouping.

The tests need the same care. In `LegacyFile` the initializer lists are rewrapped, and packing them differently changes nothing as long as the element order holds. The table of `Case` values in the legacy-version test becomes one entry per line. In the malformed-file test, one long XML literal is split into two adjacent string literals. That is only safe if the split keeps the space inside `ID='a' ` so the concatenated text is identical, and I'll check the exact characters at the join. The `EXPECT_NE` on the `MastBall-Pos` string moves its `<< xml` to a new line, which is harmless.

Nothing else needs to change: no headers, no build files, no interfaces. The whole point is that the formatter becomes a no-op over these files. Other files may have the same drift, and it would be sensible to run the formatter over the whole tree rather than only the ones I happen to notice.

No new test is warranted, because there is no new behaviour to pin down. The existing suite is the check. The XML round trip with its exact attribute strings, the legacy text versions, the malformed-file cases and the calibration save should all pass unchanged. A second formatter pass should then report nothing, and that shows the style is settled.